The Qt message boxes need a test guarding one thing: their standard button texts must follow the window's language. A German window should say "Ja"/"Nein", and an English window should say "Yes"/"No". Qt's default English is not acceptable here.

Today there is no way to check the box Ask would show without actually running it modally. So nothing guards this behaviour, and a regression in the button labels would go unnoticed.

QtDialogs::Ask builds a QMessageBox on the stack and calls exec right away. The box holds the title, which falls back to the application title looked up in language_ when the message has none. It also holds the plain-text prompt, the icon, the buttons and the default button. Because construction and exec are one step, a test can only reach the box by interacting with it while it runs, with timers. Inspecting a button label that way is clumsy. I want the configured box available before it is shown. So I am moving its construction into a free function, BuildMessageBox. It takes the message, the language and a parent, and returns the box through a std::unique_ptr, unshown. Ask then calls exec on it and keeps its current handling of a Yes/No box closed without an answer.

I am passing language as a parameter, not making this a member. That way a test can build a box for either language against any parent widget. Since the function returns a QMessageBox, the header now needs to include QMessageBox and memory. The header comment should say that Qt names the standard buttons from its installed translation. This function does not translate them, so the test really checks that the translation installed for the window's language is in effect. The test should be parameterised over German and English. It should start the window in that language and build the replace-file Yes/No question. It should then assert that both buttons exist and that their texts, with the '&' mnemonic stripped, match "Ja"/"Nein" or "Yes"/"No".